At startup the splash screen often shows as an empty frame, or not at all, because the program pauses before the window manager has put it on screen and painted it. The splash should be visibly drawn before that pause. It should also sit a quarter of the way in by its whole frame, without landing under desktop panels. Its title should show the same version the program reports rather than a hard-coded "V0.999".

In StartUp I show the splash, run processEvents a fixed 100 times, then call platform.sleep(1750). That sleep blocks painting. With a window manager that maps and exposes windows in its own time, the 100 passes can finish before the splash is exposed, so the user sees a blank frame. Raising the count is only a guess. Instead I want to keep processing events until the splash has really been painted and its window is exposed, capped at 1000 ms. The cap matters because an offscreen or headless session may never expose the window, and StartUp must not hang there. Placement has a related flaw: SplashWindow moves itself by a quarter of the screen size less its client size, which ignores the frame and any panels. It should place the outer frame, inside the screen's available area.

The version also needs one source. StartUp keeps VersionMajor/Minor/Revision locally, while SplashWindow hard-codes "V0.999", so I'm moving the numbers to a shared header. While in StartUp I'll also replace the literal noise and colour defaults with named ones, checking that they keep 0.01, green 0,127,0 and red 255,0,0. Tests should pin down three things. First, StartUp waits on the painted check rather than a bare count. Second, that check stays false before the first paint. Third, AppVersion still comes from 0, 999, 28.